The schema clusterer holds a full cluster object for every cluster. Each one carries a copied signature, its own vector of entry indices and an ever-growing list of every sample text of every member. On large inputs this costs a lot of memory, and the output step then has to reduce those samples again. The clusterer should keep only compact per-cluster data and 32-bit positions, and it should give the smallest distinct samples on request. The test oracle helpers also need to keep comparing results against the plain first-fit reference once the clusters are no longer a public vector.

Today `plain_schema_clusters` in the test oracle builds `SchemaCluster` objects. It copies the founding signature and records `std::size_t` entry indices. For each key it appends every member's sample texts in member order, and the clusters are then stable-sorted by size. The tests compared these directly against `clusterer.clusters`, since the real clusterer exposed the same vector of `SchemaCluster`. The real `process` kept `shape_slots` and `key_slots` maps so it could append samples per member. Every text of every member was therefore held until output, where `smallest_distinct_samples` cut it down. That is the memory problem.

The clusterer is moving to a flat layout. `process` records each object value's group, counts group sizes after the grouper is gone, and orders groups largest first, equal sizes in group order. It then lays the positions out in `members_` with `starts_` offsets, all `std::uint32_t`, after `json::checked_size` confirms positions fit. Callers now use `cluster_count()`, `entry_indices(c)` as a span, `signature(c)`, and `sample_values(c)`, which computes the samples on demand. The signature's field list becomes a `fields()` accessor too. So the oracle can no longer produce `SchemaCluster` and compare it field for field. Its shape must match what the new clusterer can report.

I'll give the oracle its own comparison type, `PlainCluster`. It holds the signature's `description()` string, the entry indices as `uint32_t`, and a `TextListMap` of samples, and it uses a defaulted `operator==`. I compare the description rather than the signature, which saves the test from depending on how the signature is stored. I don't reuse `SchemaCluster`, because that type may no longer fit the new clusterer. To make the reference match the new meaning of samples, each key's texts are sorted, deduplicated and cut to the first five after gathering. Keys stay in first-seen order across members. This matches the contract the output builder used to apply through `smallest_distinct_samples`. The description is still taken from `signatures[members[0]]`, the founding signature. The sort by size stays stable, so ties keep creation order, as the new `process` does.

On the other side I add `clusters_of(const SchemaClusterer&)`. It walks `cluster_count()` and builds a `PlainCluster` from each cluster's description, its span of members copied into a vector, and `sample_values(c)`, so tests can compare both sides with `==`. The test helper `members_of` switches to use it and returns `uint32_t` vectors. The non-object-input case now checks `cluster_count()` against 0 instead of `clusters.empty()`.

The subtree finder is changing in the same direction. Its singletons now refer to paths by index into `path_names`, not by string. So I add `singletons_of(const SubtreeFinder&)`, which rebuilds the `PathObjects` pairs the plain reference produces. `plain_subtrees` must use `signature.fields()`, and the oracle's loop switches to the accessor too. Signatures are now pushed as copies rather than moved. That probably follows the signature type's new shape, but it costs little in a test helper.

Tests should pin down a few things. Non-objects never join a cluster. Member positions come back ascending within each cluster, clusters come largest first, and equal sizes keep creation order. Samples are per key, in first-seen order across members of different shapes, distinct, sorted, and at most five. The sample test now expects "a" to be {"1","2"} rather than every repeat, which checks dedup directly. Keys with more than five distinct values are worth covering to check the cut.